Switching to this masters page while the Display tab is showing focuses nothing, so keyboard users must click before they can move through the items. The table should get focus instead. Separately, the Amend item list should keep showing the rows matching the current search text, not fall back to the first items.

Today first_field() returns nothing for the Display tab, and its comment says so. I'll change it to return the table there, and update the comment on first_field() to match. The Amend list is the harder part. It is built either from the first items, with no filter, or from the rows matching the search text. The class does not remember which of these it last did, so a rebuild, or a check for whether one is needed, can't tell whether the rows on screen still match the query. I'm adding amend_rows_query_, which holds the trimmed, lower-case search text. It is empty when the list holds the unfiltered first items. Comparing the normalised query, rather than the raw text, means a change in case or spacing alone does not count as a new query.

In the source file, every place that builds the Amend list has to set this member, and every place that reacts to search changes or reloads needs to compare against it. That still needs a look, along with how it interacts with loaded_name_. Tests should pin down three things. The Display tab focuses the table. Typing a query and then triggering a refresh keeps the filtered rows. Clearing the query brings back the first items.